The cell renderer and its neighbours each keep private names and bare numbers for the same grid cell codes. The empty cell and the two see-through codes are defined in the sprite header. The train-marker range is defined in the train header. Element and shape tests are open-coded as 16384, 32768, 0x1FF and 0x4000 masks. These copies can drift apart, and a reader cannot tell which threshold means "element", "reserved bit" or "picture code". I want one shared vocabulary for cell codes used throughout, with rendering, overview, schematic and train lookups behaving exactly as they do now.

Today the sprite header declares SPR_EMPTY_CODE, SPR_SEE_THROUGH_1 and SPR_SEE_THROUGH_2 as 0xC000 to 0xC002. The train header declares TRN_MARKER_FIRST and TRN_MARKER_LAST as 0xBF00 to 0xBFFF. The cell renderer works from raw numbers. Spr_HidesTrain rejects codes at or above 32768 and takes the shape with code & 0x1FF. Spr_PortalBit and the "has a picture state" checks cut at 16384. Spr_CellCode clears bit 0x4000 for codes below 0x8000. Meanwhile the train list already compares against CELL_EMPTY, so a shared cell-code vocabulary partly exists and the sprite copies duplicate it.

I plan to have the sprite header include the shared cell-code header and delete its private empty and see-through enum. I will also drop the marker enum from the train header and keep only its comment, reworded to name CELL_TRAIN_FIRST. Every user then switches over: the overview colour and class table, the preview's NormalCode, PreviewLayer and Compose, the schematic colour index, the composition's IsMarker, the train lookups, the symbol list's empty item, and the tests. The info and log mark codes stay in the sprite header, because they are picture codes and not cell classes. One alternative is to keep the old names as aliases. I reject it because that leaves two spellings of the same idea.

Inside the renderer, the meaning behind each number matters more than the number, and one number currently does two jobs. In Spr_DrawCellLayer, 16384 both guards the shape test ("below 96 has no picture slot") and picks the Gfx_GetSubPicture path over SymbolPicture. I will split these. The shape guard becomes a reserved-bit test, and the picture split becomes the first picture code. Spr_HidesTrain's 32768 becomes an element test. Shapes come from Cell_Shape, the platform lambda uses a shape-range helper, and normalisation and marker detection in Spr_CellCode go through shared helpers. This only works if the shared constants and helpers have exactly the old values and masks. I still need to confirm that CELL_RESERVED_BIT and GFX_FIRST_PICTURE_CODE are 16384, that the element test means below 32768, and that the shape is the low nine bits. I also need to confirm that normalising clears 0x4000 only below 0x8000, so that 0xC000-range codes survive untouched.

Some edge cases need care. The train markers sit at 0xBF00 to 0xBFFF, above the element range, so TrainsFromBelow and IsMarker must keep inclusive bounds. Spr_CellCode must still swap a marker for its cell graphic before normalising, because the graphic may itself carry bit 14. The see-through test keeps its level > -4 condition. Map_StartLevel does not rely on that condition, since its loop checks level > -4 itself before asking.

I will leave the literal masks in NormalCode and Ovw_CellColour for now. They are outside this renderer, and the overview's 0x4000 handling matters for its bit-14 export case. I will note them as candidates for a later pass rather than widen this one. The train bucket arithmetic, code minus CELL_TRAIN_FIRST, only stays correct if that constant still equals 0xBF00.

The tests should pin the equivalence. A cell code below 0x8000 with bit 14 set reads back with the bit cleared, and a 0xC600 symbol reads back unchanged. A marker cell resolves to its vehicle graphic. Both look-down codes count as see-through above level -4 and not at it. Portal bits and train hiding return the same values for shapes at 220, 241 and 232. The existing overview and train-list tests, updated to the new names, confirm that marker buckets still line up with MarkerCode.